The File menu only offers the RTF round trip and resource building. There is no way to hand the table to a CAT tool or a gettext workflow, or to print it as it looks on screen. Translators need to export the table as XLIFF 1.2, carrying pixel widths, as a PO file, and as a PDF that matches the grid. They also need to import XLIFF and PO translations back, matched by item name. Where the grid shows findings (width checks, error and warning marks), the exports should carry them. A large table whose checks are still pending should be checked first, and cancelling that check should leave the notes out rather than stop the export.

Today the main form sets up the File menu in BuildMenus: Print (hidden), Restore Previous Version, a separator, then Exit. Exchange formats are wired separately through InstallExchange. The exchange code for XLIFF, PO and PDF lives in its own units, each with an ask-and-run entry point: AskAndExportXliff, AskAndExportPo, AskAndExportPdf, AskAndImportXliff and AskAndImportPo. What is missing is a place in the UI to reach them. I'll put an Export submenu and an Import submenu in File, just before the Exit separator, inside a small BuildExchangeMenus helper so that BuildMenus doesn't grow. I'll give each submenu an object name ("ExportMenu", "ImportMenu") so tests can find it.

Every action runs through TableCommand, the same way MakeResourceFileMenuClick runs its step. That wrapper probably handles the no-table state and errors the same way for all of them. A small local Add lambda takes a caption, a status tip and a step, and connects the action's triggered signal to TableCommand(Step). That avoids a member slot per format. The PDF options take LocalePageSize(), the selected language entry and the highlight back and font colours from FViewState. Using those colours makes the printed bands match the grid. The grid's own band and marker painting is moving into shared helpers (BandRectIn, MarkerRectIn, PaintBand, PaintMarker) so the PDF writer can draw the same shapes.

The exports need the grid's findings keyed by item, but the grid stores them per row. ExportFindings returns a TItemFindings callable that maps an item id through RowOfItem to FView->Findings().Of(row). It returns an empty TItemFindings in two cases. The first is when there is no view. The second is when findings are still pending and CheckAllFindings is cancelled. In the second case the export goes ahead without notes instead of aborting, which matches the wanted behaviour. The lambda captures this, so it is only valid while the view lives. The ask-and-export calls are synchronous, so that should hold, but I'll check that the PDF and XLIFF writers don't keep the callable around. The header needs the two new declarations and the NamedTranslations include for TItemFindings.

Tests should pin down several things. Both submenus exist under File, in front of Exit, with the captions and object names above. Triggering an export with pending findings and cancelling the check produces a file with no findings notes. Without cancelling, a marked row's finding comes through for the right item even when the grid is sorted, which is what RowOfItem is there for. The import actions should also get a check that they reach the document through TableCommand.